When a very large page is shown zoomed or at actual size, the image control decodes it at the full shown size, capped only by the page's own size. Huge scans can then need an enormous buffer. The decoded copy should stay within a fixed pixel budget with its proportions kept, and larger views should be stretched from it.

Today both Relayout and StartDecode take Turned(ShownSize(), rotation_) and fall back to source_ when that is larger than the page. Nothing else limits it, so a 12000 by 16000 page at actual size is held in full. I want one pure helper in the layout code, DecodeSizeFor(shown, page, maxPixels), that both call sites share. That way the check in Relayout and the size in StartDecode cannot drift apart. It returns an empty size for empty input. It first clamps to the page as before. Then, if the pixel count exceeds a positive maxPixels, it scales both sides by one factor so that the product fits.

I find the factor by bisection on the truncated width times height, not with a closed-form sqrt. This guarantees that the rounded-down product really stays within the budget, and each side stays at least one. A maxPixels of 0 means no cap. The test should check four things: a small shown size passes through unchanged; a shown size larger than the page is cut to the page; a page-sized request stays under the budget but above half of it, with the aspect ratio within a pixel or two; and an empty shown size gives width 0.